The enum values ConnectionPool::Access::ReadWriteCreate and ReadOnly, like LogEntry::Conflict's Ignore and Abort, are PascalCase. That breaks the project's lowerCamelCase naming, which probably also makes the naming lint complain. Enumerators should follow the convention so the code reads consistently and passes the naming checks.

In this file the benchmark's run function opens logs.db and metrics.db with ConnectionPool::Access::ReadWriteCreate. Other call sites across the project use the same PascalCase enumerators, including the migration setup in tryOpen, the read-only OTA lookup, the generators and many tests. LogEntry::Conflict uses Ignore and Abort in the same style. I'm renaming the enumerators themselves to lowerCamelCase. Keeping deprecated aliases would leave two spellings around, so I won't. Every use has to change in the same step or the build breaks. Here that means both pool constructions in run, and nothing else in this function changes.

A pure rename shouldn't change behaviour. The tests that a read-only pool refuses writes and can't open an absent file, and that ignore versus abort differ on conflicts, should still pass with the new names. Afterwards I still need to grep for leftover PascalCase enumerator uses.